The test for reading profile files to the end checks a large regular file and a pipe. Large regular files are already covered by the hostile-config tests, so the regular-file half is duplicate work. I want this test to cover only the pipe case, and to say where large files are tested.

ReadsToTheEndOfLargeFilesAndPipes builds a string `big`: an [Options] header, a 200000-character comment line, then Last= with 70000 x's. It writes that to the regular profile path with Put and checks that GetPrivateProfileString returns all 70000 characters. It then feeds the same `big` through a fifo made with mkfifo, written from a writer thread. Large regular files are probably already exercised more thoroughly in HostileConfigTest, with a 10 MB line and 100,000 sections. That makes the Put and EXPECT_EQ pair redundant and slows the test for no gain.

I'll drop the regular-file write and its assertion and keep `big`, because the pipe writer still needs it. I'll reword the comment so it says the test is about reading a file to its end even when it has no size, and point readers to HostileConfigTest for the large regular-file cases. The test name still mentions large files. I'll keep it, since the pipe payload is still large. I should still confirm that HostileConfigTest really covers those cases before I cut this one.